The camera simulator's identity faults are too coarse for testing error paths. One fault fails GetID in both forms, GetModel, GetName and GetSerialNumber together. So a test cannot fail just the serial-number query, or let the first few queries through and fail a later one. That is the case that catches half-finished identity reads.

Faults are also awkward to address. Call and feature faults should accept a camera's extended ID as well as its plain one. GetFeatureByName should be able to fail on demand, for example by making an interface feature look absent, so lookup error handling can be tested.

Today all five identity entry points go through identityText. It locks the engine, resolves the camera and asks engine().callFault for KstSim::Call::Identity before copying the text. There is a single fault kind, and every identity query checks it. Any injected identity fault therefore fires on whichever query comes first, which is rarely the one a test cares about. KstFeatureByName checks access, looks the feature up, and returns KstErrorNotFound only when the feature really does not exist. Nothing lets a test make a lookup fail.

For the identity side, I'll pass the Call into identityText. KstCameraGetID then picks ExtendedId or PlainId from the extended flag, and the other three pass Model, Name and SerialNumber. Identity has to keep covering all five, or existing tests that inject it would stop firing. The matching in callFault therefore needs a look. A fault registered under Identity must match any of the five new calls, and a specific one must match only itself. Matching there is simpler than checking two Calls at every call site.

For the Nth-call case I'll add an InjectCallFault overload with a skip count rather than a new persistence mode. The first skip matching calls succeed, and the fault fires from call skip+1. A Once fault then clears, and a Persistent one keeps firing. The counting happens at the flat interface, so the two-call text read (length, then text) counts twice. I need to say that plainly in the header: skip 2 on PlainId lets one whole query through. Skip 4 on Identity lets two queries through, then fails the third once. The fourth query then succeeds because the fault is spent.

The Lookup feature fault goes in KstFeatureByName after the feature is found, using c->faultKey() and f->name. That ordering keeps a truly missing feature reporting NotFound without consuming a fault. Using the container's fault key means it works for interfaces as well as cameras and streams. Whatever code is injected is returned, so NotFound makes the feature look absent and other codes make the lookup itself fail.

Accepting extended IDs is probably an engine change in how fault keys are compared with the registered camera ID. I'll check how faultKey and the call-fault lookup resolve a camera, and make either form match. The header comment on InjectFeatureFault should say "plain or extended". The Call enum comments should note that Identity covers both GetID forms and list the five specific values.

The tests should pin down several things. For each of the five queries, a persistent fault registered under the extended ID fails that query and leaves the other four succeeding; ClearFaults runs between rounds. The skip-4 Identity case should give success, success, timeout, success. A persistent PlainId fault with skip 2 should let one query succeed and then fail every later one. A Get fault on Width keyed by the extended ID should fire once. A Lookup fault with NotFound on the interface's DeviceSelector should fail the first GetFeatureByName and let the second succeed.